The code page 936 Win32 conversion test does not follow the project's formatting conventions. Its include order and the layout of a split string literal differ from what the formatter produces. Bring the file into line so that formatting checks pass and later changes do not carry unrelated reformatting noise.

This test file includes gtest before its own header, "platform/codepage936.h". The usual convention, which the formatter probably enforces, puts the related header first, then a blank line, then the third-party headers. It also has `korean` written as two adjacent literals, "a\xED\x95\x9C" and "b", on one line with a trailing comment. The split exists because a hex escape would otherwise swallow the following "b". That split has to stay. The formatter breaks such adjacent literals onto separate lines, so I match that layout: the assignment breaks after the `=`, each piece gets its own line, and the comment stays after the last piece.

The whole change is whitespace and ordering. The concatenated value stays the same, and so do the expectations ("a?b" and std::nullopt). No new test is needed. What matters is that the existing tests still compile and pass and that the formatter reports this file as clean. Other files may need the same treatment. That still needs a look.